Splitting a sender or recipient into name, address and domain breaks on real mail. It mishandles "addr (Name)", groups, lists, escaped quotes, bare names and "MAILER DAEMON <>". I want the split to follow the RFC 5322 mailbox forms so file names built from senders come out right.

Today TEmailInfo::SplitAddress looks for the exact three characters quote, blank, angle bracket to cut name from address. It drops every other quote and every '>' and splits the rest on a marker. One piece becomes both name and address, and the domain is taken only when the last piece holds exactly one "@". So an unquoted name before "<addr>", a name with escaped quotes, a comment form, a list or a group all come out wrong. I will parse the text as a mailbox using the shared mail-address helper, FirstMailbox, and take the first mailbox. The name is the display name, else the comment, else the address. The domain follows the last "@".

There are edge cases. A text without an address stays a name, as with an Outlook name or "MAILER DAEMON <>". An empty group gives nothing. Sanitising for file names stays the same. The MSG writer must quote names with quotes, brackets or backslashes so its text splits back. Tests should cover these forms and that round-trip.